The army view in the main window is being rebuilt to show the open army through shared models rather than hand-filled tree and list widgets. The main window still reaches into the view's tree to learn about selection changes. It also has to remember to make the view drop its pointers to units before the army closes. The window should work with the view only at the view's level. Closing an army, whether from the menu or by quitting, must stay safe without that manual step.

Today CMainFrame connects to m_pArmyView->Tree() and listens to QTreeWidget::itemSelectionChanged to refresh command states. That ties the frame to the tree being a QTreeWidget. In the new view the tree is a CArmyTree with a CArmyModel set on it, so that signal probably no longer applies. OnCloseArmy and closeEvent both call m_pArmyView->ClearArmy() before CArmy::Close(), because the view used to hold items pointing at members that Close destroys.

The view now builds its models from CArmy::Instance(), and those models follow the army before the view does. So the view no longer holds raw pointers that a close could leave dangling. I will drop both ClearArmy() calls and the CArmyTree include. Instead of a signal from one child widget, I will connect to a selectionChanged signal on CArmyView itself. The view is the one place that knows whether the tree or the list moved the selection, which is better than making the frame watch both selection models. The view still needs that signal, emitted for either widget, and I need to check that nothing else calls ClearArmy. The tests should pin down three things. Command states must update after a row is selected through the list's SelectRow as well as through the tree. Closing an army must not crash. Quitting with an army open must still close it cleanly.